At startup the app loads server settings, preferences, mail, sound and time settings, but never the notification channel settings (ntfy, Telegram, webhook). Those channels should be read when the app starts. A broken channels file should not stop startup. It should switch every channel off and leave a note in the activity log, the way bad server settings already do.

LoadSettingsFiles loads servers and preferences first, outside the StartupLoad failure machinery. The comment above those calls says that a bad file there falls back with a note in the activity log instead of failing startup. Mail, sound, time and terms go through the failed lambda and count as real load failures. Channel settings never get loaded at all, so settings.channels keeps whatever defaults it is built with.

I'll put the channel load next to servers and preferences, not in the failed path. Bad channels shouldn't block the app. Switching them all off is the safe fallback, and the log gets a note. I also store the returned problem in settings.channelsProblem, so the channels window can probably tell the user why everything is disabled. I still need to check that the header is included and that the channels problem field exists on SettingsStore. Tests should cover two cases. A malformed channels.ini must leave every channel disabled, log one note, and not appear in load failures. A good file must fill in ntfy, telegram and webhook.